The audio information line reads the resampler's input channel count, sample format and input rate while the decoder thread may be rewriting them. This is an unsynchronized cross-thread access. The fields need to be shared between the two threads properly, so that the display reads well-defined values without slowing the decoder.

In AudioOutput, audio_sample_format, audio_in_channels and audio_in_rate are plain int32_t. The decoder thread writes them when it builds a resampler, and setting audio_in_channels to 0 forces a new one. Meanwhile format_audio_info reads all three to print channels, format name and rate. Nothing orders these accesses, so this is a data race, which is undefined behaviour in C++. A mutex would be heavy for a status line. Each value is a single int, and the display only needs some recent value, not a consistent triple. So I'll make the three fields std::atomic<int32_t> and have format_audio_info load them with memory_order_relaxed. volume already uses std::atomic in the same struct.

Edge case: the line may briefly pair a new rate with an old format, or show 0 channels during a reset. That is acceptable for display. Every other use of these fields now goes through atomic operations, so the decoder-side comparisons and assignments probably still compile, but they need a look. Any memset or copy of AudioOutput also needs a look, because atomics are not copyable. A test should run the decoder's resampler setup while formatting the info line under ThreadSanitizer and check that no race is reported.